The vectorized tap reader in the delay-line code does not compile under clang, because it picks lanes from a two-vector window using a shuffle whose indices are only known at runtime. Our clang builds exist for fuzzing, so this blocks them. The code should build and give identical results under clang while GCC keeps its current fast path.

Inside readTaps, in the fast path where every lane's tap lies within one 2×kWidth window, I load two vectors, low and high, from the ring at base and base + kWidth. I then take older and newer using __builtin_shuffle with the offsets vector and offsets + 1u. That builtin is GCC-only. Clang's __builtin_shufflevector needs compile-time constant indices, so it cannot take a runtime index vector. A small always-inline helper can wrap the selection: on GCC it stays __builtin_shuffle(low, high, index), and on clang it loops over the lanes and picks low[index[l]] when the index is below kWidth, otherwise high[index[l] - kWidth].

The clang loop is slower. That is acceptable because clang builds are for fuzzing, and a lane loop is simpler than an emulated permute. The helper assumes every index is below 2W. That holds for offsets + 1u only if the existing window check leaves room for the +1. I still need to confirm that guard, because the loop would read out of bounds where GCC's shuffle wraps. A test should check that readTaps matches scalar readTap lane for lane, including lanes whose older tap is in low and whose newer tap is in high.